When files cannot be examined and are refused, the message always asks whether the converter program is missing or damaged. That is misleading when the real cause is that the app could not set up its progress channel, because then no probe can run at all. The message should name the actual cause, including the underlying failure reason, so users are not sent hunting for a converter problem that does not exist.

Today EndAdding builds one fixed message for refused files. It gives the count, then the list, which may end in an "and N more" line, and then always blames the converter and shows converterPath_. But probing depends on the progress channel being open. If that channel failed to open, every probe fails for that reason, and pointing at the converter is wrong. I want to pick the cause text at the point where the message is built. If ProgressIsOpen() is true, I keep the converter hint with the path. If not, I report the progress channel failure through ProgressOpenFailureText(ProgressOpenError()). The progress-channel state probably lives in converter/progress.h, so this file needs to include it.

The main string stays a three-argument template, and its third slot now takes the chosen cause. This keeps one translatable sentence frame rather than two near-copies. Both branches need translating. Tests should check both cases. With the channel open, the message still names the converter path. With it closed, the failure text appears and the converter hint does not.